The help banner of the Quorvex2 command-line tool lists an outdated, partial set of inputs and outputs. It names only .lxm, .lap, CSV, SPORTident, OEvent and .lzh, and ends at web sites. Users reading --help should see every file kind the tool reads and everything it produces.

The CLI::App description in main is built from "Quorvex2 ", the VersionText() string and a fixed two-line blurb. That blurb says the tool loads lap files (.lxm, .lap, CSV, SPORTident, OEvent, .lzh) and writes reports, charts, printed pages and web sites. The tool has grown since then. It now also reads result files: IOF XML, SPORTident listings, OE, SplitsBrowser and Emit CSV, and archives packed as .zip or .gz besides .lzh. It also has an interactive web viewer. A bare "CSV" hides the fact that several CSV dialects are handled. I'm relying on what the tool supports today, and I still need to check the loaders and subcommands before I commit to the list.

The fix is only text. I'm rewriting the banner in place as three wrapped lines of roughly the old width, so it stays readable in a terminal. The list stays in this one string. The other option would be to build it from the registered commands or loaders, but that isn't worth it for a banner. The version flag and the subcommand setup don't change. A test could check that the help output mentions IOF XML, .zip and the web viewer. Any documentation that copies the banner should probably be updated too.